The live-analysis test carries its own plumbing that the shared unit-test helpers already cover. It defines a private frame-capturing renderer with a mutex and its own deadline polling loop. It makes its WAV file by hand in a mkdtemp directory through the tools WAV writer, then unlinks the file and removes the directory at the end, so an assertion that fails midway leaves files behind in /tmp. I want this test to use the common capture and temporary-file support like the other tests do. The duplicated code should go, and cleanup should happen however the test ends.

Today playLive installs a local Capture renderer. Its renderFrame converts each MeterFrame to an AnalysisFrame under a lock. playLive then polls count() every 20 ms until enough frames arrive or 30 seconds pass, and returns the vector. The test itself builds a path with mkdtemp and writes the signal with writeWavFile at 44100 Hz, stereo. It calls unlink and rmdir only on the success path. Any ASSERT that fires after the file is made returns early from the test, so the temp directory stays behind. The mutex, the polling loop and the file handling all repeat what the meter and audio test support headers already give other tests.

I will use CaptureRenderer from the meter test support and its waitFrames instead of the hand-written loop. That drops the chrono and mutex includes. CaptureRenderer probably stores raw MeterFrames, read back through frames(). So I convert them with analysisFrameOf after the rig is closed and the renderer uninstalled, not inside the render callback. Then no render thread is touching the store while I copy it. waitFrames likely has its own timeout, and I should check that it is generous enough for a two-second signal played in real time. Unlike the meter engine tests, this call does not assert on waitFrames. If frames come up short, the per-frame comparison later should still show the mismatch.

For the file, I will use audiotest::TempFile built from audiotest::stereoWav(testSignal()) and take path() from it. Its destructor removes the file on every exit path, so the manual unlink and rmdir go. That also drops the tools/wav_writer dependency from this test. I still need to confirm that stereoWav writes 44100 Hz, because the offline analysis and the live playback both read this file and the frame-rate assertions assume that rate. I also need to confirm that TempFile keeps the path alive for the whole test, since path is taken as a string copy and used after wavAdoptFile.

The test should keep pinning down the same thing: every live frame equals the offline analysis bit for bit, for each frame rate tried. Nothing in the assertions changes. The only behaviour difference is that cleanup now holds when an assertion fails.